After the server restarts, the built-in chat assistant agent ("orvex-chat") comes back wrong. It is handled like an ordinary topic-reading agent when it is resumed, so it no longer shows plain "running" with no status message. It should keep its clean running state across a restart, even when no provider is configured.

When an admin first reads /api/orvex/chat/sessions, the assistant agent "orvex-chat" is created and set to running. After a hard kill and restart on the same data directory, startup probably resumes every running agent through the same path as agents that read a topic. That path checks things like offsets or readable inputs. The assistant has no topic to read, so it probably fails those checks and gets parked in error with a statusMessage. The test "AgentsThatCannotRunGoToError..." in the same file shows that this is how the code treats agents that cannot run. The fix should belong in the resume logic. It has to recognise the assistant and either skip topic-reader resumption for it or restore it directly as running. Forcing its status afterwards would hide the cause, so I don't want that.

The test should start a server, create the assistant by listing chat sessions, and check that it reports running. Then it kills the server hard and starts a second one on the same directory. There it checks that the assistant's status is still "running" and that it has no statusMessage. No provider is configured, so that condition is covered too. The exact resume code still needs a look to find where the error is set.